The "book changed" mark is wrong in both directions. Typing a capital letter with Shift leaves the book looking saved, while some keys that edit nothing can flag it as changed. On top of that, every editing command has to remember to clear the saved flag itself, and any that forgets lets unsaved work look safe. The mark should follow the document: any real change to the page, whether from typing, pasting, deleting, undo or a tool window, marks the book changed. Caret moves, selection, copying and lock keys leave it alone. A mark, once set, stays until the book is saved.

Today the saved state is kept by hand. Many editing paths set BookSaved to false themselves: Changed(), UndoRedo, MoveElement, ReformatElements, TypeOver, the picture delete and insert, CopyCutSelectionToClipboard, the spell checker's replace, ShiftSelectedWords, ApplyColourToTarget, CleanLoadedBook, FormatSelectionAs and PasteParagraphIndent. Keystrokes go through MarkBookChangedByKey, which guesses from a raw key code and the ctrl/alt/shift flags whether the key edits. The old test shows how poor that guess is. Shift+A, which types a capital, is not counted as a change. Alt+A is counted. Ctrl+Delete is not. Some of the hand-written spots also clear the flag without checking whether anything happened: CopyCutSelectionToClipboard does it even for a plain copy, and ApplyColourToTarget does it unconditionally.

The cause is that "did the book change" is answered in dozens of places by guessing, not in one place by watching the document. I want the mark to come from the document's own edits, in one place, so every path that really alters the page is caught and nothing else is. With that in place, the scattered assignments have to go, along with the OpenBook.h includes they needed. Otherwise they would keep marking non-edits, such as a copy. I considered fixing the key table instead, but that only repairs keystrokes, and both the tools and the key table would still drift out of step with what the page actually does.

There are side effects to handle. Preparation steps inside tests now count as edits too. The bookmark test that empties the outer HTML of an anchor's parent before calling RemoveBookmarks has to set BookSaved back to true, so that ExpectUnchanged judges only the call under test. Undo and redo no longer set the flag themselves. I expect them to be caught because they change the body, and that still needs checking against the new path. A failed undo must still beep.

The key test should press real keys on a loaded page instead of calling MarkBookChangedByKey. For each case it places the caret, saves with SaveCurrentHTML so the flag starts clean, records the body, presses the key, and requires that "body differs" and "!BookSaved" both equal the expected result. That pins the mark to real edits. The clipboard is filled first so that Ctrl+V and Shift+Insert actually paste something. The cases are: a letter, a capital, Shift+Insert, Ctrl+V, Delete and Backspace, which edit; and Left, Shift+End, Ctrl+C, plain Insert and Scroll Lock, which do not. After any case that edited the body, Ctrl+Z restores the story for the next case. A final check types a letter and then presses Left, and confirms that the non-editing key does not clear the mark.